The current FTP directory reported over the Windows Internet library can end with a stray NUL character. Some library versions count the terminating NUL in the returned length. The directory text should stop at the NUL whatever the library version, so that paths built from it compare and join correctly.

FtpGetCurrentDirectory hands a 4096-byte buffer to FtpGetCurrentDirectoryA. It then assigns `length` bytes, capped at `sizeof buffer - 1`. That trusts `length` to be the text length alone. Library versions disagree on whether that count includes the terminating NUL, so on some versions the string gets a trailing `'\0'`, and later comparisons or concatenations with that directory go wrong. Subtracting one can't fix it, because it would cut a real character on the versions that exclude the NUL. Instead I take `strnlen` of the buffer, bounded by `length` (or the whole buffer if `length` is not smaller), so the text ends at the first NUL in either case. The bound also covers a buffer the library fills without a NUL. That needs `<cstring>`.

The raw `windows.h`/`wininet.h` includes give way to the project's `WinInetApi.h` header, as the other WinInet file does too. A test should pin down that the reported directory has no trailing NUL, meaning its size equals `strlen` of its contents.